The design window, which is the program's main window, has no menu bar. Saving the report is reachable only through Ctrl+S and loading values only through Ctrl+O, and nothing in the window tells the user either exists. There is also no way to open the windings view from the design window. The main window should get File, Analysis and Help menus, with Save Report on Ctrl+Alt+S and Load Values on Ctrl+L. It should get a "Windings" button (Alt+W) that becomes usable together with "Simulate". Closing the window should be able to ask first, so unsaved project work is not lost.

At present TFdesign is a plain QWidget sized 695 x 647, and every control is parented directly to the window at fixed coordinates. Two commands exist only as keyboard shortcuts: save_report_command on Ctrl+S and load_values_command on Ctrl+O. closeEvent ends the program unconditionally. The window reaches the parameter and ideal-magnifier windows through set_windows, and the mode explorer through a lazily created modes_. It has nothing to do with windings, even though the coil code already has a windings window available.

The need is a real menu bar and a windings entry point. A QWidget has no built-in menu bar, and switching to QMainWindow would disturb the existing window setup and tests. So I plan to place a QMenuBar at the top and create a `client` widget under it. The client keeps the 695 x 647 geometry the window's description specifies, and every control gets reparented to it so their coordinates stay valid. The window becomes taller by the bar's sizeHint height. The menus `file_menu`, `analysis_menu` and `help_menu` stay public because a project controller created by the application fills them. That controller owns the project logic, and the design window should not have to know about it.

Closing needs a veto that the controller can supply, for example to prompt about an unsaved project. A std::function<bool()> named `may_close` fits this without a dependency on the controller's type. closeEvent will consult it if it is set and otherwise close as before. The shortcuts move into menu actions. Save Report becomes Ctrl+Alt+S and Load Values becomes Ctrl+L, which probably frees Ctrl+S and Ctrl+O for project save and open in the controller. The header comments must say this, and the old bindings must go from the .cpp so the keys are not claimed twice.

For windings I add a `Bwindings` button and a `BwindingsClick` slot. The slot solves the coil set from the parameter window's values and shows the window that was injected through `set_windings_window`. The button sits after the existing controls, outside the Tab chain, with Alt+W as its accelerator. It should only be usable once a design has produced parameters, so enable_simulate enables it alongside "Simulate" and nothing disables either one again. The controller probably also needs to open the mode explorer and to know when a design starts. For that I make `ensure_modes_window` public so it creates the explorer hidden if it is missing, and I add a `design_started` signal. The signal fires from 'Design "ZELVAR"' and from choosing a mode in the explorer, since both start a run. A signal means the class needs Q_OBJECT, which presumably is already there because the class has slots; that needs a check.

Elsewhere, ZelvarWindows creates the TFwindings before wiring, passes it in, creates the ProjectController last, and deletes both first. The SPDX header goes on across the files. Any test or code that assumed the design window's own size was 695 x 647, or that controls were direct children of the window, needs a look. Code that finds children with findChild still works, because findChild searches recursively.

Tests should pin down that client->size() is 695 x 647 and that the window's size is 695 x 647 plus menu_bar->height(). They should check that Windings starts disabled and becomes enabled together with Simulate. They should check that a false `may_close` keeps the window open. They should also check that the new shortcuts trigger save and load.